When the server loads an older save file, its plain passwords get hashed in the background, but nothing in the log says this is happening or when it is done. An operator cannot tell how many passwords needed converting or whether conversion has finished. The log should say, once after loading, how many plain passwords were found, and then say again with the same count once all of them are hashed.

HashPlainPasswords queues a few plain passwords at a time (kBatch of them) and keeps a Hashing count under ConnectionLock. When a batch finishes, it queues the next one, until none is left. Nothing records how many there were at the start, and nothing marks the end. I want a second counter, also guarded by ConnectionLock, set once right after the world loads. It would count the characters from CharactersToSave whose password fails IsPasswordHash, and if there are any, log "Converting N plain passwords." HashPlainPasswords already returns early while some are still hashing. After that check, if Hashing is 0 and the counter is nonzero, it logs "Converted N plain passwords." and clears the counter so the line appears only once. I keep the count from the start rather than counting what was done, because a player may change a password mid-way. The same N on both lines is what operators will look for. The wording should handle the singular, and nothing is logged when the count is zero.

The load path needs to call the new starter after LoadBans and before StartSaver. I will also add a "Loaded … characters and … bans." line there. A test should wait for both lines in order. It should also include a plain password that begins with "$argon2id$", so the check counts it as plain and not as a hash.